The rain can only be drawn in one colour, either the one chosen or one that changes at random. I want more colour modes: a gradient from a head colour down the trail, a rainbow, a palette of my own colours or a named preset, and the desktop theme's accent colours. They should be choosable from the menu, stored with the other settings, and settable for one run with --color-mode, --palette and --head-color. Every monitor should show the same scheme. Settings files of people who never pick a mode must stay exactly as they are.

Right now the form reads its colour in PrepareRain through SetHexColor on the Color setting, copies TargetColor into LetterColor so the first frame does not fade, and then calls ReadSettings. In StepScene, RandomColorStep pushes one TargetColor to every screen's rain. Nothing in the form knows about a colour mode. It also has no access to the theme's colours, although the window can supply them through AccentColors. The menu's colour bindings are only mnuColor and mnuUserColor.

The settings side is mostly ready. ColorMode is a Whole from 0 to 4. Palette and HeadColor are text, and they are validated where they are read, not when stored. All three are later keys with no default written to the file, so a missing value reads as 0, which means one colour. The switches parse a mode word, a palette through PaletteOf (a preset name in any case, otherwise a colour list), and a head colour the same way as --color. What is missing is the form turning those stored values into a scheme the rain can draw.

I considered letting cRain read the mode itself in ReadSettings. That fails for the desktop mode, because the rain has no window and so no accent colours. Instead, the form owns a ColorModes_ object, built in the constructor from window.AccentColors(). Load calls StartColorMode once the overrides have been applied and the custom glyphs have started, and before PrepareRain, so the scheme already reflects --color-mode and the others. PrepareRain then hands ColorModes_.Scheme() to each rain right after ReadSettings. Because further monitors go through the same PrepareRain, every screen gets the same scheme without any extra copying. ApplySettingsToMenu calls ShowColorMode so the menu's checks follow the stored mode, just as the glyph and smooth items already do. The four new items (the mode submenu, palette presets, a user palette dialog and a head colour dialog) get bindings next to the existing colour ones. Since more dialogs are coming, I will take the user-colour prompt strings out of this file. They probably belong wherever the new palette and head-colour texts go, and I still need to check that AskUserColor picks them up from there.

The desktop mode has to follow the theme while the program runs, not only at start. So StepScene calls FollowDesktopColors every frame, after the random-colour step and before motion. It should do nothing cheaply when the mode is not desktop, and it should only rebuild the scheme when the accents actually change. One thing still needs a look: random colours keep writing TargetColor even under a non-single mode, and I need to decide whether that should be ignored or blended.

Some edge cases: a palette edited by hand that no longer parses, or an empty HeadColor, must fall back to something sensible. That means green for the palette and white for the head, as the --head-color help text promises, and it must not throw. A window that reports no accent colours should behave like one-colour mode. Turning a mode on should never make the colours jump; each column should ease from the current colour.

Tests should pin down several things. Palette columns start from the green and then move only toward the palette's colours. A scheme chosen by switch or setting reaches every screen's rain. The menu check matches the stored mode after load. Desktop mode picks up changed accent colours during stepping. A settings file without the new keys loads as one-colour mode and is saved back byte for byte.